The serial reader thread gets pinned to one CPU, and the GUI thread is moved beside it before each drive exchange. This adds locking and thread-id bookkeeping that the reader path carries on every session. Threads should be left to the scheduler, without losing reply turnaround.

Right now `PortSession::readerLoop` names the thread, then takes `reader_cpu_mutex_` to record `gettid()`. If `keep_reader_on` already chose a CPU, it applies the affinity there. It then runs `readUntilEnd` and clears `reader_tid_` afterwards so the id is not reused against another thread. `keep_reader_on` handles the reverse order, when it is called after the reader has started. `DriveLink::comm_delay` drives all of this through `reply_cpu_.keep_beside_reader()` on each wait. All of that exists only for pinning. I am dropping it completely rather than making it optional, because a disabled path would still keep the mutex and the start-up race.

With the pinning gone, `readUntilEnd` no longer needs to be a separate function, so its body goes back into `readerLoop`. Several things must go at the same time: `SerialPort::keepReaderOn`, the `reply_cpu_` member, the `link/reply_cpu.h` include, the call in `comm_delay`, and the `sched.h` include. The ReplyCpu sources probably become unused and need a look. The benchmark should report p90 turnaround for us and for libmodbus next to the medians, so that any tail cost of leaving placement to the scheduler shows up.